On the options panel, the labels for the Cards, Pairs and Delay boxes, the Sound check, the player name fields, the Computer check and the computer-level slider exist only as pictures. A screen reader therefore announces these controls without names. Each control should be announced by the label a sighted user reads next to it.

In CreateOptionsPanel the panel's controls get set up (IQSlider's start position and range, for example) and are then chained with QWidget::setTabOrder. Keyboard users can reach them, but none of them carries a name. The visible captions are painted into the panel's background picture, so Qt has no label widget to link to each control, and assistive technology reads out only a bare spin box, check box, edit or slider. Adding real QLabel buddies would draw text on top of the skin's own lettering. Setting setAccessibleName on each control fits the existing look and matches how the pop-up form now names its close button.

I'll name the boxes and checks after their painted captions. I'll number the player edits "Player 1", "Player 2" and so on by iterating PlayerEdits, so the code works for however many there are. I'll call the slider "Computer level", which says more than "IQ". A test should confirm that each control's accessibleName() matches these strings, including the numbering of the last player edit.